When the web-process filter cancels a bridge request because it lacks the right key, the host never learns of it. Such a request simply vanishes, while the same request refused inside the host would be noted as a refusal. This leaves the host's record of refused requests incomplete whenever the filter is installed. The host should learn of every request the filter cancels and note it the same way it notes refusals it makes itself.

Right now attachWebView registers the reply-capable script message handler on the content manager and connects onChannelMessage. Scheme requests reach the host's dispatcher, which decides through admitsKey whether a request carries the key and notes the ones it refuses. With the new filter loaded into the web process, keyless requests are cancelled there and never reach the host. So nothing calls admitsKey for them, and their refusal goes unnoted.

The filter will tell the host about each cancellation with a WebKit user message whose name comes from the shared filter protocol header and whose payload is the request URI as a string. I'll connect a handler to the web view's "user-message-received" signal. It returns FALSE for any other message name so other listeners still get theirs. For ours it returns TRUE even when the message is unusable, meaning the web view has no known sender or the parameters are missing or not a string. Otherwise it rebuilds a BridgeRequest from the URI and the sender, with no body, and hands it to admitsKey.

I deliberately don't add a separate "record refusal" entry point on the dispatcher. The rebuilt request carries no key, so admitsKey refuses it and notes that through the same path as host-side refusals. That keeps the bookkeeping in one place, and its return value can be ignored. A test should pin down three things: a filter message leads to a noted refusal attributed to the right sender, a message with another name is left unhandled, and a non-string or absent payload is swallowed without dispatching anything.